The meter's control socket needs to stay with the user who runs the meter. Today the tests only check that garbage bytes, floods and silent clients do not disturb the meter. They do not check the mode of the socket file. They do not check what happens when a different user reaches the socket, for example through a folder opened too widely. They do not check that a well-formed word that is not a known request gets the usual error. Wanted: the socket is created readable and writable by its owner only, another user's requests are never carried out, and an unknown word is answered with "error unknown request".

The garbage test in ControlChannelTest sends a 4096-byte flood, a line with control bytes, and a silent connection. It expects a normal client's "status" to be answered right away, and the meter to perform nothing. What it does not cover is a plain, tidy word such as "frobnicate". That is the case most likely to slip past a parser that only rejects odd bytes. I'll add a fourth RawClient that sends it and waits for exactly "error unknown request\n". I'll also check after all the noise that meter.performed is still empty.

Ownership needs a test of its own. The first part runs as any user: stat the socket and expect its permission bits to be 0600. The mode alone is not enough, because the user's folder might let someone else through. So I want the channel itself to refuse requests from a different user, probably by checking the peer's credentials. A test can only prove that as root. When geteuid() is not 0, I skip after the mode check. Otherwise I open the runtime folder to 0711 and the socket to 0666 so the other user can connect. Then I fork a child that drops to gid and uid 65534, connects, says "start\n", sleeps a second, and exits 0 only if it connected. Exit 2 means dropping privileges failed and 3 means it never connected. The child shares locks with the test's threads, so it must stick to plain system calls and leave Qt and the allocator alone.

The parent cannot block in waitpid. The channel answers on the event loop, so a blocking wait would freeze the very thing under test. I'll poll waitpid with WNOHANG inside QTest::qWaitFor for up to 5000 ms. Then I expect status 0, which shows the other user really reached the socket, so the refusal is the channel's doing and not the file system's. A short qWait(50) gives the request time to be handled before I assert that meter.performed is empty. This needs sys/stat.h and sys/wait.h.

The same concern reaches other places. The control-address tests gain a folder at 0750 that must be refused, and the instance lock file should be 0600. The disk tests should pin down that a new config file simply follows the umask. The control code itself, which creates the socket and reads the peer's identity, still needs the matching work.